The probation tests overlap. The test for rolling back settings that reach no server also runs a second scenario: newer working settings are taken, a post confirms them, and a minute later they are still in force. Most of that is what the separate test for settings confirmed by a post already covers. The one check it lacks is that confirmed settings are still in force a probation's length later. Each behaviour should be tested once, in the test whose name says it, with that check included.

Today the rollback test in ProbationExtensions first shows dead settings being rolled back: the token returns to "0" and the comm file holds the good text again. It then keeps going. It serves "tok-newer" settings, posts a "newer" heartbeat and a "confirming" one, and waits for the trace "A post succeeded: the new group settings are kept." It then moves g_now forward by 60, posts "later", and expects the comm file to equal the newer text. The test named for confirmation already waits for that same trace and checks that the ".lastgood" file is gone. It stops there, so the one thing it does not pin down is that the kept settings survive past the probation window.

I will end the rollback test at the rollback assertions and add the "later" step to the confirmation test. That step advances g_now by 60, posts a "later" heartbeat, waits until the server has seen it once, and expects ReadText(commFile) to equal newer. The confirmation test probably already has newer, server and commFile in scope, because it serves settings and waits for the keep trace. I still need to check that its newer text and its probation length match what the 60-second step assumes. If the probation there is longer than 60 seconds, the check would pass without proving anything.

I am moving the check rather than duplicating it. Keeping it in both tests would mean two places to update whenever the confirmation behaviour changes, and a failure in the rollback test would be reported for a confirmation problem. After the move, the confirmation test has to pin down three things in order: the keep trace appears once, the probation file is gone, and the comm file still holds the newer settings after a probation's length has passed.